An MP4 whose video index and sample tables disagree is only caught at verification, after the whole remux has already run. Both engines, the default and --remux, should instead refuse such an input before doing any work. They should name the cause, report the result as a refusal rather than a failure, and leave no output file behind.

The existing test, VerificationFailsWhereTheInputsIndexAndTablesDisagree, already proves the disagreement can be detected: a co64 movie with its second table placed in edts produces a verdict with a reason. But that check sits at the end, so the program remuxes first and only then fails. The disagreement is visible in the input's boxes before anything runs, so I want the program to reject it up front. That also makes it a refusal to convert, which the machine progress stream reports differently from a failed run.

The new test reuses MakeShape with the same co64/edts shape and runs the program twice, once with no engine flag and once with --remux, each time with --progress=machine. It should check five things. The exit status is 1. The standard output carries "its video index and tables disagree (video packet 1)". The standard error contains "result":"refused" and never "phase":"remux", which proves the remux never started. Finally, out.mov does not exist. Where exactly the early check sits in the program still needs a look.